The header that declares the save/file state in namespace core does not match the layout the project's formatter produces. Its trailing comments and closing namespace comment are spaced differently from the rest of the tree. It should come out of the formatter unchanged, so later edits carry no noise from whitespace.

The three inline strings `wp_fmt`, `track_file` and `track_fmt` carry trailing comments aligned one column further right than the formatter wants. The closing `}  // namespace core` has two spaces before its comment. The files changing alongside show the target style: three spaces before a trailing comment, comments aligned only across a run of consecutive commented lines, and long lines and one-line structs or namespaces broken up. This header only needs the spacing part.

I'll let the formatter rewrite the file instead of nudging spaces by hand, so the result matches what a formatter check expects and stays consistent with the other headers. Nothing semantic moves. The declarations, their inline linkage, the comment text, `file_backup` and `save_reset` all stay as they are. The check is that the project still builds and that running the formatter over this file afterwards leaves it untouched. No behavioural test is needed.